When the app restarts itself after an update, it re-executes the binary at its own installed path. If an update has moved the program, that path no longer exists. The restart then fails and the app simply exits. The app should instead fall back to the application's installed launcher so the user gets the updated version back. If nothing can be started, the process should end with exit code 1.

Today `App::run` handles `restart_after_exit` itself. It builds an argv from `own_arguments()`, flushes stdout and stderr, and calls `execv` on `executable_path()`. It deliberately avoids /proc/self/exe, because after an update that link still names the old, deleted binary. The catch is that if the package update relocated the program, the installed path is gone as well. Then `execv` fails, we log one line and fall through to `end_process(code)`, so the user is left with nothing running. Only the application knows where its stable launcher lives, so I'll let `run` take a `restart_fallback` path. It defaults to empty so other callers are unaffected, and Brivel passes /usr/bin/brivel-desktop.

The exec loop moves into a shared `restart_program` helper in restart.hpp. It takes the candidate paths in order plus the arguments, and presumably does the flushing and errno reporting. The header contract says it ends with exit code 1 when neither candidate starts, which that helper still needs to guarantee. If `executable_path()` errors, I log it and still try the fallback. An empty fallback should be skipped rather than exec'd. Tests should pin the candidate order, the handling of an empty fallback, and the exit code when every exec fails.